When the navigation bar ("导航条") floats at the main window's top right, it covers part of the address bar and its search box, and its buttons can clip their captions. It should sit fully below the menu row, the tool bars and the address bar, with every button caption shown in full.

Today the caller passes `tlb1->height() + tlb2->height()` as an offset. `PlaceBeside` adds it to the top of the main window's inside area, so the menu bar and the address panel are ignored and the form lands on top of `pnl_addr`. The parameter name `toolBarsHeight` builds in that mistake. I'll rename it `toolBarsBottom` in the header, the definitions and the comment. It will mean the y of the lowest visible bar's bottom edge relative to the main window's inside. The caller then works that out by mapping each visible bar, `tlb1`, `tlb2` and `pnl_addr`, to the window and taking the maximum. That holds wherever the bars sit, and it is better than adding up heights. Separately, the buttons are fixed at 43 x 35. I'll make that a minimum instead, and size the form to at least its `sizeHint`, so no label is clipped.

Tests should pin down three things. The shown form's frame does not intersect `tlb1`, `tlb2`, `pnl_addr`, `cbb_Key` or `cbb_url`. Its right edge matches the main window's frame. Each button is at least as wide as its `sizeHint` and lies inside the form. The old exact-size assertions become lower bounds.